When the simulator's line hangs up and cannot be reopened, ulvane-sim prints an error and stops serving, but it still exits with status 0. Scripts and supervisors treat that as a clean Ctrl+C stop and never restart or report it. A failed reopen should exit nonzero.

Today TSimServer::Run returns void. Inside its loop, when the terminal needs reopening after a hang-up and OpenTerminal fails, it prints "ulvane-sim: ..." with the error to stderr and simply returns. The normal exit, when stop becomes true, also just returns. main calls server.Run(gStop) and then returns 0 unconditionally, so the caller cannot tell these two outcomes apart. I could have main check some server state after Run returns, or exit from inside Run. But Start already reports failure as a bool with a message, so having Run return a bool as well is the smallest and most consistent fix, and it keeps process control in main.

Run should return false only on that reopen failure and true when the loop ends because stop is set. main then returns 0 or 1 based on that. The header comment needs updating to describe the false case. A test should force OpenTerminal to fail after a hang-up and expect false from Run and exit status 1. It should also check that setting stop still gives true and status 0.